The board view code and its tests are formatted by hand, and the style is inconsistent. Some short `if` and `for` bodies sit on the same line, others do not. Trailing comments are padded with varying numbers of spaces. A few calls run past the line width. Constructor initialiser lists and empty function bodies are written differently from one place to the next. We want these files to match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter in future produces no churn and review diffs show only real changes.

The test file for the board view checks geometry, painting, commands and animation pace, and its layout is hand-made. Several `for` loops put their single-statement body on the same line, such as the pixel-scanning loops in LastMoveArrowFromSquareCentreToSquareCentre and SmallAreasDrawNothing. The `onBoard` check in the geometry test does `continue` on the same line as its `if`. Trailing comments are aligned with several spaces, and the two `paintBoard` calls in SmallAreasDrawNothing are longer than the other lines. The board view sources, the sprite code and the client interface header have the same habits: one-line `if` returns, `case` labels with their `return` on the same line, a comma-separated initialiser list on a single line, and `{}` for empty virtual bodies.

None of this is a bug. The cost is that each formatter run over these files rewrites them, and real edits end up mixed with whitespace noise. I want to run the formatter once over the board view sources, the sprite code, the client interface and this test file, and accept what it produces. That means single statements go on their own line under `if`, `for` and `case`. Constructor initialisers get one per line with leading commas. Empty bodies become `{ }`. Trailing comments get a single space before `//`, and long calls and conditional expressions wrap at the column limit.

I could also tidy by hand and keep the column alignment of the comments, which reads nicely in the animation table. But aligned comments are exactly what the formatter collapses, so hand alignment would just be reverted later. Taking the formatter's output as it is keeps the files stable.

The awkward spots are the brace-initialised tables. In the FrameCountsAndIntervals cases, the formatter bin-packs entries. After the trailing comments lose their padding, the `{0, 24, 2, false, {0, 4}}` entry and the `{237, 24, 0, false, ...}` entry end up on one line, followed by the `// n = 9` comment. The comment still refers to the last entry on that line, so the meaning holds, but I should read it once to be sure it is not misleading. The `rows[]` table in the geometry test is also rewrapped, with the first six entries on one line and the rest on a continuation line. Since this is a brace list, the values and their order must stay identical, and I will check that they do.

Nothing else needs a logic change. The tokens stay the same, so each file compiles to the same code. The only risk is a macro or a comment that the formatter moves in a way that changes what it is attached to. The `// no row: the board keeps its row` comment in TurningTheScreenMovesToItsRow and the polygon comment in ArrowPolygonGeometry stay on their own statements, so they are fine.

No new test is needed. The existing suite is the check: every test in this file should build and pass unchanged, with the same expectations and the same table rows. Beyond that, running the formatter again over these files should leave them untouched, which confirms the style has settled.